The Wayland and X11 platforms each carry their own copy of the process set-up, the window's caption, app id and default refresh, the lost-display message, and the wait on the connection, the close signals and a deadline. Under Wayland the pause can wake late because it relies on poll's own time-out. The window also first appears with a buffer drawn before any picture exists. And a picture that finds every buffer still held by the compositor can stay unshown. I want both platforms to share one wait and one identity, deadlines kept as tightly as under X11, the window's first content to be frame 0, and no picture stranded.

Today the Wayland platform's constructor does its own process set-up. It calls prctl for one-nanosecond timer slack, ignores SIGPIPE so that a write to a compositor that has gone reaches connection_failed, and opens the close-signal descriptor with open_close_signals. In wait_for_input it prepares a read, computes the time left to `wake`, and calls ppoll on the display fd and the signal fd with that time-out. It then reads or cancels, and calls read_close_signals if a signal arrived. The X11 platform does nearly the same, with a timerfd for the deadline, and the X11 code notes that poll's own time-out may run late. The Wayland side has no such timer, so its pauses inherit that lateness. The caption, the app id and the sixty-hertz fallback are defined in both files, and so is the lost-connection message.

I want one shared waiter, a PosixWait, in the POSIX process module. It owns the blocked close signals and a timer of its own, posts close requests into the EventQueue, and returns whether the connection is readable. Wayland's State holds one built from the queue, and wait_for_input just asks it, passing wl_display_get_fd and `wake`. A prepared read must always be either completed or cancelled. So if the wait throws, I cancel the read and rethrow; I do not let the exception skip wl_display_cancel_read. prepare_process takes over the timer slack and SIGPIPE, and I call it before connect(), so a failing write during connection set-up is already covered. read_signals and the `signals` descriptor leave State, and the destructor stops closing it. The strings and the fallback period move into a shared window_identity header. connection_failed keeps its own protocol-error message and _exit(1). Every other failure goes to lost_the_display, which is declared [[noreturn]].

I could instead keep ppoll and add a timerfd to the Wayland loop, as X11 did. But that would be a third copy of the same logic, and the point is that both platforms wait the same way.

The constructor currently calls draw() right after the configure, and then flushes. At that moment no picture has been presented, so the window first shows whatever draw produces without a wanted picture. I drop that. The first buffer goes out with the first present, so the window maps with frame 0. That has a knock-on effect. take_output_changes calls draw() when the scale changes on a configured surface with no frame callback pending, and it could now run before any picture exists. So it also needs `wanted != nullptr`.

There is a second gap around buffers. When the compositor holds every buffer, draw probably has nothing to paint into and gives up. Nothing tries again unless a frame callback happens to be pending. I give each Buffer a pointer back to its State, set in free_buffer. on_buffer_release then redraws when three things hold: no frame callback is outstanding, a picture is wanted, and either that picture differs from the displayed one or the surface is not current. With a frame callback pending I leave the redraw to it, so it does not happen twice. The back pointer holds because buffers live in State's own vector and go when State goes, though I should check that no release can arrive during teardown.

X11 has to change along with this. Its State takes the queue by reference and gains a PosixWait, its timer and signals fields go, and its lost-display handler calls lost_the_display. I still need to look at its own wait and teardown once the shared waiter exists.

A test should pin down that a deadline wakes within the timer's precision and that an already-past deadline only looks. It should check that SIGTERM and SIGINT each become one close request. Against a compositor, it should check that the first commit carries frame 0, and that a picture presented while every buffer is busy is committed when a buffer comes back.